The command-line handlers use the word "spec" for several different things. It names the parsed result of the `--to` text, the string printed beside each offered format in the formats listing, and it also echoes the `SFormatSpec` type and the `ParseFormatSpec`/`ResolveFormatSpec`/`FormatSpecOf` helpers. Reading the info, presets and formats commands, it is hard to tell what a given value actually is. I want names that say what each value holds, matching the wording used elsewhere. Commands, their output and their error messages must behave exactly as they do now.

In `RunInfoCommand` the code reads the optional `--to` value and passes it to `ParseFormatSpec` to fill an `SFormatSpec` called `spec`. It then resolves that against the source's format with `ResolveFormatSpec` and hands `spec.library` and the resolved `destination` to `item.SetDestinationFormat`. Finally it prints the "Destination Format" and "File Format" fields from `spec.library`. `RunPresetsCommand` does the same parse-and-resolve with a null source, refuses an existing name unless overwriting, writes the preset through `WriteSavedFormat`, and echoes it with `FormatSpecOf`. `RunFormatsCommand` is different: its `spec` is a `std::string`. For each offered format it takes the first offered library whose `CheckFormat` accepts it, asks `FormatSpecOf` for the text, and prints "-" when that stays empty.

The problem is only one of naming. The same short word stands for a struct in two handlers, a plain string in the third, and part of the type and helper names. A reader has to stop and check which one is meant. I am also renaming the helper parameters to `choice` and rewording the header comments to talk about "such a text" or "destination". That leaves the locals in this file and in the convert command's `ChooseDestination` as the last places where "spec" is used as a generic noun.

For the locals I choose `requested`, which is what these values are: the destination the user asked for with `--to`. I use the same name in the convert command's `ChooseDestination`, so all the handlers read alike. I considered also renaming `SFormatSpec` and the `...FormatSpec` functions. I decided against it: they are shared across files and used from several places, so renaming them would mean a much wider edit for little gain. The type name can stay as the formal term while the variables describe their role. In `RunFormatsCommand` I also call the string `requested`. It is the text a user would type after `--to` to get that format, so the name still fits, and it keeps the three handlers consistent.

The edge cases are about the rename itself. I need to check that no other `requested` exists in these functions' scopes, so nothing gets shadowed. The lambda passed to `WritersText` captures by reference. It only uses `offered`, so the new name does not change what it sees. Every use has to follow the rename: the `.library` dereferences, the empty check and the `setw(30)` column in the formats listing. The conditions, messages and return codes (`UsageError`, `kExitUsage`, `kExitSuccess`) stay exactly as they are. The header comments change wording only, and the declarations' parameter names change without touching their types.

Nothing here should change behavior, so the test is that output is identical. The info command with `--to` should print the same destination fields. `presets` saving should print the same "saved" line and reject a duplicate name the same way. The formats listing should keep its columns and the "-" placeholder. Existing tests for these commands should pass unchanged. If output snapshots exist, they must not need updating.